A new windowed end-to-end test for the "installed but not fully" case needs the same setup the skin tests use. That setup is starting the window kit, loading the program's skin archive (ZIPRES 102), and comparing screenshots against reference pictures. Today all of it lives privately inside the skin test file. These pieces should be available from the shared UI test support so both suites can use them without copying code.

The skin test's main starts the kit with ui_test::StartKit, prints ui::InitializeError on failure, then looks up the ZIPRES/102 resource and feeds it to ui::LoadSkinArchive, bailing out with "skin archive missing". Its ExpectLooksLike saves a screenshot into a static TempDir, then calls ui_test::MatchesReference against PN_SKIN_REFERENCE_DIR. The window e2e tests will want the same startup and possibly the same picture check, so I'm moving both into the ui_test support file next to MatchesReference.

The shared ExpectLooksLike takes the reference directory as a parameter rather than baking in PN_SKIN_REFERENCE_DIR, since other suites probably keep their references elsewhere. The skin file's wrapper just forwards that macro. The temp directory stays a function-local static so screenshots survive for inspection after a mismatch. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here.

The support file now needs the gtest, cstdio, resources, skin_archive and window includes. The new helper returns false rather than exiting, so each main still decides its exit code and calls ui::Shutdown itself. Existing skin screenshots should keep matching unchanged.